The corporation screens for contracts, industry jobs, market orders and assets look and behave differently from the matching character screens. They have their own row style, a tree widget for assets, a bare dialog for contract details, and one filter bar that never adapts to a narrow window. They should use the same rows, contract detail sheet and filters as the character screens. That means compact chips in compact layouts, and filter labels that shrink to icons when the window is too narrow. Asset holders should open and close in place. Users then get one consistent experience across both kinds of screen.

Today each corporation list view is built on `CorpRowList`, an item-widget list. The tests reach into it with `count()`, `item(0)` and `itemDoubleClicked`. Assets use a `QTreeWidget` beside a second row list for search results. Order sides sit in a `QButtonGroup` reached by `button(2)`. A contract opens into a dialog whose only identity is its window title, such as "deal 2". Filters are `filterMenuButton` instances in a plain bar widget with a count label. None of this matches the character screens, which already have painted rows for contracts, industry jobs, market orders and assets, plus a proper contract detail sheet.

I want the corporation views to reuse those pieces rather than keep a parallel set. Each view gets a `QListView` over a model, drawn by the character rows. The contract detail sheet takes the place of the dialog, so the test checks `contract().id` instead of a title string. Filters go through a `FilterStrip`, which is either the full bar or compact chips, selected by a `useCompactFilters` flag on each constructor. The search row becomes the shared `SearchRow`, so tests type into its `field()` instead of calling `setText` on the row.

I could restyle `CorpRows` to look like the character rows. That would still leave two row implementations drifting apart, and the asset tree would stay a separate widget. Flattening the asset tree into the same list view is simpler. I'd add a `toggleRow(int)` that opens a holder's children beneath it, while location and hangar headings ignore the toggle. In compact mode orders get a side chip and `sides()` returns null. In the full bar the sides become a segmented control, so the test finds its buttons with `findChildren<QToolButton *>().at(2)` rather than relying on a button group. I should check that the third button really is the one that yields "1 orders".

There are several edge cases. The icon-only rule must not fire for a width of 0, which probably means the bar is unsized. It must fire for any positive width below 820, including 819.5, and not at 820 or above. The assets chip row hides the container chip when there are no containers. The sort chip must never light up, because a sort does not narrow the results. The other chips light up and take the chosen option as their title. Compact chips carry no count labels and no menu buttons. Custom names and locations containing markup or ampersands, such as "Minerals <i>box</i>" and "Jita & Co", must come through the model as literal text. A search with no matches still clears the count text. A single click opens nothing, and only a double click opens the sheet.

Beyond the views themselves, this touches the list views header and source and the assets view. `CorpRows` goes away entirely. The constructor signatures gain the compact flag, so every place that builds these views probably needs updating, and the defaults need a look so the existing tests still build with just the state. The test file drops the `CorpRows` include and picks up the detail sheet, filter bar and filter controls headers, plus `QLineEdit`, `QLabel` and `QListView`.

The tests should pin down several things. The contracts view filters and counts through the model, and its first matching row reads "deal 2 · Courier". Opening a contract happens only on double click and shows contract 2. The orders side filter still works through the full bar. The icon-only width boundaries hold exactly. Each screen in compact mode shows the expected chip titles, with no counts and no menu buttons, and its chips activate as described. Toggling asset rows opens and closes the container's contents while headings stay inert.